Integer divisions in the text console can have a zero divisor, for example a page with zero columns or a page size of zero. On WebAssembly that traps with no signal to catch, so the game dies silently. Instead it should end with the usual "Division by zero" critical error box, the same as on native targets.

Today echo_end_row and mark_typing_cell divide and take remainders by page.columns directly, and set_up_text_mode divides VIDEO_AREA_SIZE by page_bytes. On native builds a zero divisor raises a trap that the runtime turns into error 11. WebAssembly traps without any signal to catch, so I can't rely on the trap there. Adding another trap handler won't help. The check has to happen in code, before dividing. So I'm adding divide_checked and remainder_checked next to raise_error. Each one divides normally when the divisor is nonzero. Otherwise it calls raise_error(DIVISION_BY_ZERO), with that constant set to 11, and returns 0 in case the error ever returns. I'm putting them in an anonymous-free spot beside end_at_once and declaring them in the header.

Every call site swaps / or % for the helper. Nonzero-divisor results must match C exactly. That includes negative dividends and divisors, where the quotient truncates toward zero and the remainder takes the sign of the dividend. The tests cover the sign cases, a zero dividend and INT32_MAX / 1, and check that no exit happens. A parameterised test runs both helpers with a zero divisor. It expects the process to exit with EXIT_CODE_RUNTIME_ERROR and show one "Critical Error" box with the text "Division by zero".